When exporting to a file, the save panel opens in the remembered output folder even if that folder has since been deleted, or was never set. The panel then starts wherever the program happened to launch. In those cases it should open in the user's Pictures folder, so exported images land somewhere sensible.

Right now `exportToFile` copies `defaultsValue(VODefaultsKeys::OutputFolder)` straight into `request.directory`. If that key was never written, the string is empty. If the folder was removed after the last export, the path points at nothing. In both cases the dialog falls back to some unrelated place, probably the working directory. So I read the remembered value once and use it only when it is non-empty and `QFileInfo(folder).isDir()` is true. Otherwise I use `VORenderer::pathToPicturesFolder()`. I don't fall back to the Desktop helper because Pictures fits an image export better. I also don't clear or rewrite the stored default here: the chosen folder is remembered after a successful export anyway. I need `QFileInfo` available in this file, so the include needs a look.

One edge case is a home where Pictures was never created. The renderer's folder helpers are expected to create missing Desktop and Pictures folders on demand, and a renderer test should confirm that under a temporary HOME and XDG_CONFIG_HOME. The export test should set HOME to a temporary directory and try two remembered folders. A folder that has since been removed should yield home/Pictures, and that folder should exist. A folder that still exists should be used as it is.